Class ageing breaks down when two class names differ only in letter case. A class renamed to "7A" can be moved before the class "7a" has left that name. Because the database treats the two names as equal, the two classes merge. Renames must treat names that differ only in case as the same name, so ordering and swapping still work.

ClassNameStillTaken decides whether a pending rename must wait. It reports true when some other pending entry's `from` equals the target, and that comparison is an exact QString equality. RenameClassRows runs UPDATE statements with `WHERE [Group]=?`. The database compares names with letter case ignored, so "7A" and "7a" are the same name to the statement but different names to this check. The check then lets the rename to "7A" go ahead while "7a" still waits, and the UPDATE sweeps both groups together. I'll compare with CollateNames from lending/NameCollation.h and treat a result of 0 as taken, so the check agrees with the statement. I prefer that to lower-casing the strings myself. I'm assuming CollateNames matches the database's collation, and I still need to confirm it does for non-ASCII names.

Other places that compare class names, such as the detection of swaps and of unchanged names, probably need the same treatment, and I'll go through them. I'll also update the header comment to say that names are compared case-insensitively. A test should rename "7a" to "8a" and "6a" to "7A". It should confirm that 7a moves first and that the two classes stay separate.